Pushing a splash image or a remote keymap over a dropping connection loses the file the device already had. adb deletes the device's file before it receives the new one, so a push that fails part-way leaves nothing behind: the box ends up with no keymap or splash at all. When such a push fails, the earlier file should be back on the device as it was, and no stray copy should stay on the PC. If it cannot be put back, the error message should say the file is missing and where its earlier content is kept.

Today the splash screen and remote keymap actions end in `reportPush`. It only reads adb's output and whether adb exited, and picks an information or critical box. Nothing looks at what was on the device before. adb removes the target first, so a cut connection silently deletes the user's own keyboard.xml or splash.png. The device's earlier content is then gone with no trace on the PC.

The fix goes in the main window code. `reportPush` becomes `replaceDeviceFile`, which checks with `ls` whether the device file exists and, if it does, pulls it into an `EditCopy` under the scripts directory before pushing. On failure, `putBackAfterFailedPush` puts that copy back. The copy is removed when the push succeeds or the put-back works. If the put-back fails too, the copy is kept and its path goes into the critical message. Pushes that settings files already make probably follow the same put-back path, which `droppedPushesPutBack` covers. Reusing it gives splash and keymap the same behaviour and the same wording without a second recovery scheme. If the pull itself fails, the push is refused before anything on the device is touched.

In this test file I add `droppedKeymapAndSplashPushes`. The rig starts with busybox on the "firetv" profile. I seed the device with an old keyboard.xml under userdata's keymaps and an old splash.png under the data directory's media folder. The PC side gets a real 640×360 PNG and a keymap padded with 20000 spaces. The padding is probably what makes a drop after one sync step land mid-transfer rather than after the whole file. A small helper holds the sync request for a name followed by a comma (probably the shape of the sync send target). When the hold is reached, the helper arms `dropSyncAfter(1)` and then releases it, so only the replacing push is cut.

The first scenario runs both actions in one block. The file choosers answer the splash, then the keymap. The boxes must be, in order: the "Push … selected. Continue?" question and "Splash screen installation failed.", then the same pair ending in "Remote xml installation failed.". When the put-back works, the plain failure text has nothing appended. The test then checks three things: no `edit-*` folder is left under the settings scripts directory, and each device file reads back exactly as the old bytes.

The second scenario covers the case where the put-back push drops as well. The first held callback drops the push, releases, and re-arms a hold on the same name for the put-back push, which also drops. The test then expects exactly one `edit-*` folder and builds the kept path from it. The critical text must be the failure line, a newline, the keymap path, " is missing on the device. Its earlier content is kept in ", the native-separator path, and " until vantrel quits.". The "is missing" wording probably comes from `putBackAfterFailedPush`, so it needs a look to confirm. The kept file must hold the old keys, and the device file must be absent.

I also have to register the slot in the private slots list. The "until vantrel quits" promise suggests `EditCopy` cleans up at exit; that is outside this test, and I check only that the copy exists while the app runs.